When no desktop can show a notification (a timer's update, a server, no session bus), alerts and reminders are lost today. They should wait and be shown once by the next process that has a desktop. The daemon must not then spin, waking every second for them.

Right now `nextDue` takes the front of `Communications::scheduledLocalNotifications` and returns its fire date. The daemon probably uses that moment to decide when to wake next. Once `present` puts notifications the desktop could not show back into the schedule, already due, that front entry is in the past. The daemon would then wake at once, try to deliver, fail and wake again, every second. So `nextDue` should skip anything whose `fireDate` is not after `platform.now()` and return the first one still in the future. If there is none, it returns nothing.

I rely on the schedule being sorted by fire date, as taking `front()` already assumed. Due entries that wait are left for the next refresh to offer again. I won't make the daemon poll for them. A repeating reminder's next moment stays in the future, so it still wakes the daemon. The tests on the notification side cover the failed delivery. Here a test could pin down that an overdue entry does not become the next wake time.